The camera simulator now speaks ONVIF, and cameras can have ONVIF user accounts added or changed at run time. Today the per-camera state file keeps only the MAC and the settings object, so those users are lost whenever a camera restarts or the simulator is relaunched with the same state folder. ONVIF users should persist alongside the settings. State files without users should keep their current form, and older files should still load.

Right now SettingsStore writes a JSON file per MAC holding "mac" and "settings", with load returning only the settings object. The ONVIF service keeps a user list per camera that the settings object does not cover, so it has no place on disk. I'll extend FileContent to take an optional onvifUsers array and insert an "onvifUsers" key only when it isn't empty. That way cameras without ONVIF keep the same file shape, and existing files still parse. For reading, I'd rather add a separate loadOnvifUsers(mac) than change load's return type, because load has a contract with error reporting and its callers probably only want settings. loadOnvifUsers gives up quietly and returns an empty array when the store isn't persistent, when the file is over kMaxFileSize, or when it can't be opened. A missing key or bad JSON also ends up as an empty array, which reasonably means "no extra users".

save gains an onvifUsers parameter placed before the error out-parameter. Every caller of save needs updating, probably in the camera or ONVIF service code, and callers that have no users should pass an empty array. One thing to watch: whoever saves settings must also pass the current users, or a settings write will wipe them. A test should restart a camera after adding a user and check that the user can still log in. It should also check that a settings-only file contains no "onvifUsers" key.